Each per-depth operation (counting dark samples, finding a memory block, filling from memory) is reached through its own hand-written set of template specializations that forward to the Depth8, Depth16 and DepthFloat variants. Adding a depth or an operation means editing scattered dispatch tables. Per-depth routines should be found from the depth type itself, so there is one place to extend.

Today FindMemoryBlock calls CountDarkOf<Depth>, which is declared as a primary template and then explicitly specialized three times to forward to CountDark8, CountDark16 and CountDarkFloat. The memory-fill code has the same pattern with FindBlock, and the cross-depth render has it with Fill. That makes three parallel tables, each of which must stay in sync with the set of depth tags. A missing specialization only shows up as a link error. Since the depth tags are already traits types (Src::kPixelBytes is read off them), the natural fix is to hang the per-depth entry points on the tag too, as Depth::kCountDark, Depth::kFindBlock and Depth::kFill. I prefer this to keeping the specializations.

The tag definitions probably need these static members pointing at the existing 8/16/float functions, which I still need to check. The signatures must match the call sites exactly, including const PF_InData* here versus PF_InData* in the fill code. Behaviour stays the same: the 0.6 threshold and the empty-block rule are untouched. A test should confirm each depth still dispatches to its own counter, and that a block exactly 60% dark is still rejected.